When the job runner works through pages, one large page stalls the whole run. The other threads finish the small pages that follow and then sit idle until the big one is done. Throughput on archives with uneven page sizes suffers. Idle threads should keep working on later pages meanwhile.

JobRunner keeps results in order. It has one result slot and one ready flag per job, plus a window that limits how far past the oldest unfinished job the workers can run. Today that window is threads times 8. If one thread is stuck coding a large page, the others can get at most about eight jobs each ahead of it before they block. With many small pages after a big one, the window fills quickly and most of the pool sits idle.

The fix I want is to make the window much wider, threads times 128, so the other threads can keep going well past a slow page. A wide window could let buffered results pile up in memory. My understanding is that a separate byte limit already bounds that, so memory stays capped, but I still need to check that the limit really covers the results held inside the window. I'll note the reason for the wide window in the constructor. A test should run one very large page followed by many small ones with several threads, and confirm two things: the results still come out in job order, and the run finishes without deadlock even when there are fewer jobs than the window.